When a fresh runtime binds and runs its first program, the containers that hold entry chunks and retained programs grow step by step as they are filled. That means avoidable reallocations on a common startup path. The first bind and first runs should allocate up front instead.

In TRuntime::Bind, the fast path applies when count_ is zero, n is positive and the program's nameTable size equals NameTableSize(n). In that case it calls NewEntry for each of the n names and then copies the program's table into table_. NewEntry probably appends to chunks_ whenever a chunk of kChunk entries fills. Because nothing reserves space ahead of time, chunks_ may reallocate several times during that loop. Since n is known before the loop starts, I can reserve the ceiling of n over kChunk chunks. That is exact for this path because count_ starts at zero. Doing this in the loop or inside NewEntry would be noisier. The slow path I leave alone, since its entry count isn't known up front.

In Run, programs_ grows one push_back at a time. A fresh engine typically runs a few texts, so I reserve a small capacity of 4, but only when the vector is empty, so later runs aren't affected. Neither change alters behaviour. Tests only need to confirm that binding and running produce the same entries and results, including when n is an exact multiple of kChunk.